The editor benchmark reports only the total time to open a note and the time from password to note, so a slow start cannot be traced to the password dialog, the key check, the window or filling the view. Time each start step, for an existing note and for a new, empty one.

Today an EditorSample carries openMs, from process start to the note in the view, and unlockMs, from the confirmed password dialog to the note in the view. Both lump the key derivation, the frame's creation and the view's fill together. Set beside the new bare-window references, they cannot show which part is worth work. I want the start as consecutive intervals, each beginning where the previous one ends: to the dialog, to the dialog gone (the key derived and checked), to the frame visible with its view, and to the note in the view. That way they should add up to roughly openMs. I keep the steps in a StartSteps value inside EditorSample, so that MeasureEditor records them in the same run as the totals rather than in a separate pass that could drift.

A new note needs its own entry point, because the editor then shows no password dialog. MeasureNewNoteStart starts it on a copy without a note and closes it once the empty view is ready. Only frameMs and viewMs mean anything there, and the dialog and check fields stay zero. Detecting the frame with its view probably needs a small probe, such as HasView, that looks for the rich edit child. The round then needs a newNote field, and the report has to print both breakdowns. A check should confirm that every step is non-negative, that the steps of an opened note sum close to openMs, and that the new-note start leaves the first two steps at zero.